The "Homologation n" numbering of unnamed documents lives in one process-wide counter. Tests have to reset it by hand, and independent dossiers or windows share it. Each owner, such as a main window or a test, should number its own new documents, so that results do not depend on what ran earlier.

Today THomologationDossier increments a file-scope std::atomic gNewFileCounter whenever it starts without a file name. That happens both in LoadFromFile's new-document branch and in the kept-text constructor when the name is empty. FileTitle falls back to the counter's current value when newFileNumber_ is 0. Because of that global state, tests must call ResetNewFileCounterForTesting in SetUp, and the static NewFileCounter/Reset pair exists only for that. I want to inject a counter instead: a TNewFileCounter pointer passed to both constructors, defaulting to nullptr, stored in newFiles_. The main window owns one for the run. With no counter, a new document is simply number 1, and FileTitle falls back to 0 rather than to a global.

The static members and the atomic include go away, and the MainFormTest reset call goes with them. The window that creates dossiers probably has to pass &m_newFiles, and that still needs a look. The test should pin down three things: two dossiers sharing a counter become 1 and 2, Count() reports 2, and a counter-less dossier is titled "Homologation 1".